Test scripts run against the in-process server can read the SQLite store and compare a count with an expected number, but they cannot change it. A script that needs particular data, such as a row in a certain state, has no way to set that up before it drives a window. I want scripts to run a single SQL statement directly on the in-process server's store to prepare their data. A statement the store refuses should fail the script with the store's message and the script line, as failed reads already do.

Today StoreCount handles direct store access. It rejects an empty store folder, because only the in-process server has one. It then builds a StoreConfig with the Sqlite backend and the folder, opens the Database, and calls ensureCompany so the company's tables can be reached. It runs the query and turns any StoreError into an rt::Exception. A write path needs the same opening steps, so I am moving them into a private helper, openStoreDirectly, inside an anonymous namespace and returning a unique_ptr. StoreCount calls the helper, and a new StoreExecute calls Database::execute through it and returns the number of rows changed. The helper's error text changes from "read" to "reached", because it now serves writes too. I am keeping one helper rather than a second copy of the config setup, so the two paths cannot drift apart.

The empty-folder check now runs inside StoreCount's try block, but it throws rt::Exception, not StoreError, so it still passes through unchanged. Failures in open or ensureCompany are StoreErrors, so they get the calling function's own wording: "refused the query" for reads and "refused the statement" for writes. The SQL still goes through AnsiToUtf8.

Outside this file, the header needs the declaration. The script reader needs a store-exec command that takes exactly one argument, and the runner needs a branch for it, plus a line in the command documentation. Tests should pin down the one-argument check in the reader and a refused statement failing with "line 1: The store refused the statement: ". A script that prepares data and then checks it should also work end to end.